The torch, campfire and smoke particle systems each carry their own copy of the same particle-birth and update logic. Each particle is placed around the emitter and starts rising at the birth velocity with full life and the birth size, and each system is advanced with the standard update. The three copies are identical, so a fix or tweak to how fire or smoke particles start has to be made three times and can drift apart. I'd like this shared behaviour to live in one place, so that the three kinds differ only in their constants. Visible behaviour must stay exactly the same.

Right now CTorch, CCampfire and CSmoke each derive directly from ParticleSystem and each override InitParticle and Update. The three InitParticle bodies match word for word. Each one calls BirthPosition, zeroes vx and vz, sets vy to birthVelocity, life to 1.0f and size to birthSize. The three Update overrides likewise just call StandardUpdate(seconds). What actually tells the three apart is their constructors: the texture files (particles01orange versus smoke02), additive, agingRate, sizeFactor, sizeLimit, birthSize and the SetBox extent.

The duplication exists only because there is no shared parent between ParticleSystem and the three fire/smoke classes. I can see two ways to fix that. One is to make this birth behaviour the default in ParticleSystem itself. I don't want that, because the star field and the other systems in the file have their own initialisation, and a default that fits only some subclasses is misleading. The other way, which I'll take, is an intermediate class, RisingParticleSystem, deriving from ParticleSystem. It implements InitParticle and Update once. It inherits the base constructors with a using-declaration, so the three classes just change what they initialise in their member-init lists and pass the same arguments as before. Their constructor bodies stay as they are. The header gets a short comment saying the three kinds differ only in their constants.

Edge cases are few, but they are worth checking. InitParticle and Update are virtual overrides, so moving them one level up keeps dispatch the same for any code holding a ParticleSystem pointer. I'll keep override on the new class and drop the declarations from the three subclasses, so nothing is left pointing at missing definitions. The inherited constructor has to accept the same (capacity, spread, texture, alpha) arguments that the subclasses passed to ParticleSystem before. Since the using-declaration takes whatever ParticleSystem offers, that should hold. ParticleSystem deletes copy assignment, and inheriting constructors doesn't touch that. The member fields the new methods read, birthVelocity and birthSize, must be reachable from the derived class. They were already used from the subclasses, so they are probably protected or public; I'll confirm that when compiling.

Beyond the header and this source file, I should search the project for any code that names CTorch::InitParticle or CCampfire::Update explicitly, or that dynamic_casts on these types. The qualified calls would stop resolving to a member declared in that class, although lookup would still find the inherited one. Code that constructs these objects needs no change.

A test should confirm the behaviour is unchanged. For each of the three systems, a freshly initialised particle should have vx and vz equal to 0, vy equal to that system's birthVelocity, life equal to 1, and size equal to its own birthSize. That last check matters for smoke, whose 35.5 birth size differs from the fire values. An Update step should give the same results as calling StandardUpdate directly with the same seconds value.